Under Wine, the lossless video export test only runs the short menu tour script. That tour has no gameplay, so the Windows check never covers a real stage: no strikes and none of the sounds they make. The whole mouse game is out of reach there, since it takes over ten minutes. The Windows run should cover a stretch of the actual mouse game that includes the greeting, the menu and the first stage with strikes, while Linux keeps exporting the whole game. Separately, the test that checks exports made on Windows is only meaningful on Linux, and it should not be built into the Windows test binary, where it would always be skipped.

Right now the lossless test picks its script by platform. On Linux it uses "mouse_game" and requires more than 4000 shown frames. On Windows it uses "menu_tour" and requires more than 300. The menu tour was chosen because the full game under Wine runs past ten minutes. The cost is that the Windows export, which the zip's own test then compares with a Linux export, never includes stage play or strike sounds. That is the audio-in-step behaviour the test name promises to check.

My plan is to use the mouse game on both platforms and cut it short on Windows. I'll write a small helper that takes an InputScript and a frame count. It drops every event whose `at.frame` is at or past that count, then appends an End event at that frame, with a ScriptPosition of frames, 0, 0. Without the End event the replay would either run on without input or never finish, so the explicit stop is needed. A separate short golden script is the other option, but it would be one more file that can drift away from the mouse game. Trimming the real script keeps a single source of truth. On Windows I'll cut at 1,200 frames, which should reach the first stage with strikes. A constant of zero will mean "all frames" on Linux.

The frame-count assertion needs care. With a cut at 1,200, the number of shown frames may not come out at exactly 1,200, so I'll require more than 1,200 minus 10, leaving a little slack. Linux keeps its existing bound of more than 4000. Because the constant is unsigned, the subtraction only happens in the branch where it is positive, so it cannot wrap around. The first_sound_ms check stays as it is. 1,200 frames is also probably long enough that strike sounds land inside the window. The comment above the constants needs rewriting to describe the new Windows coverage.

The ExportedOnWindows test reads ZORBY_WINDOWS_EXPORTS and decodes the Windows files against exports made on Linux. In a Windows build it would skip every time, so I'll wrap it in `#ifndef _WIN32` and note why in its comment. The export_test.sh script and the zip's comparison test probably expect the menu tour's lossless file today, and they still need a look: if they compare frame counts or names, they must now match the 1,200-frame mouse-game cut.